Tests built on the session harness cannot start their own processes under the same conditions as the program and its command-line clients: the session's display, bus, registry, homes and temporary folder. Tests need that exact environment so that anything they launch sees the same session.

The harness class already builds a QProcessEnvironment for the program and the bin/ clients. It carries the session's display, bus, registry, homes and temporary folder, and startHelper and run probably use it. But environment() is declared private, so a test that wants to spawn something else, or to check a variable, has to rebuild that setup by hand. That copy would drift whenever the harness changes.

The smallest fix is to move the existing const declaration into the public section next to run(), with a comment saying what it holds. I'm not adding a second accessor or copying the logic. Callers get a copy they can change without touching the harness. A test should start a process with that environment and confirm it reaches the same bus and registry as the clients, for example that a value read through registryValue matches what the process sees.